When an antenna sits away from the model's origin, the field read between sample directions comes out wrong. Its phase turns quickly with direction, so blending neighbouring samples cancels them, and cuts come out far too weak or null. Interpolated fields should keep the right power wherever the antenna sits, for example a Yagi 2 m along x.

Today modelfield takes the neighbouring sample points and weights from around() and sums the weighted complex field components directly. Each sample's field carries a phase shared by all three components. For an antenna displaced from the origin, that phase comes from the path length and changes rapidly between sample directions. It carries no information about power or polarisation. A plain complex average therefore partly or wholly cancels, and the power between samples collapses.

I'll pick the strongest neighbour by power() as a reference. Each neighbour then gets a unit phase factor, the conjugate of its overlap with the reference normalised to magnitude one, before its weighted sum. That removes the common phase but keeps the relative phases between components, so polarisation survives. When the overlap is zero I leave the factor at one. Using the strongest sample as reference avoids aligning to a near-null one. The test should add an offset Yagi case to EveryCutInTheSourcesPolarisation and check its cut matches the model.